How an inserted text file's bytes become text (UTF-8 when valid, otherwise Windows-1252) currently lives among the ANSI code page helpers, which are otherwise only about the 1252 mapping. Text-file decoding should be its own concern, still shared by the office InsertFile and the fake Word server.

Today `OfficeSelection::insertFile` calls `FromUtf8OrAnsi` from `AnsiCodePage.h`, and `FakeWordServer` uses the same call so the fake reads files the way the office component does. `FromUtf8OrAnsi` runs a stateless `QStringDecoder` for UTF-8 and falls back to `FromAnsi` for the whole buffer if there is any error. Overlong forms, encoded surrogates and a sequence cut off at the end all count as errors. This function is the only user of `QStringDecoder` in that file. The decision is about text files, not about the code page, so I am moving it out. I am not widening `AnsiCodePage` with more file logic.

I will add a `TextFileDecoding` header with `DecodeTextFile`. The office selection and the fake server will include it in place of `AnsiCodePage.h`. `FromUtf8OrAnsi`, its declaration and the `QStringDecoder` include come out of `AnsiCodePage`. I will also update the fake server's comment. The parameterized `TextFileBytes` cases leave the code page tests. They should move with the function and keep covering the same edge cases: empty input, plain ASCII, multi-script UTF-8, a dropped byte-order mark, Windows-1252 with the euro sign, mixed bytes falling back as a whole, a cut sequence at the end, an overlong form and an encoded surrogate.